Reading large articles in bigger pieces makes a single long line go too long between window pumps, so the UI stalls while it converts. The window should still get a turn at least every 256 KiB of converted input, whatever the piece size.

Today the piece loop reads up to a piece, feeds it whole to `convert.Feed`, and pumps only when `left > 0`, that is, between pieces. A line longer than a piece gives no turn of its own, so this pump between pieces is the only chance the window gets. With `kPieceSize` growing from 256 KiB to 1 MiB, one feed may now convert four times as much input without a pump. The larger read stays worth keeping for throughput. What I want is to decouple the pump interval from the read size, not to shrink the read again.

So I'll split each read into stretches of a fixed 256 KiB and feed them in turn. I'll pump before every stretch except the first of the article, keyed on `any`. That gives one pump between any two stretches, including across a piece boundary, which replaces the old `left > 0` pump. It adds none after the last stretch, and a short final stretch is fed with `std::min`, so `<algorithm>` is needed. The test should pin the count for tiny pieces, where nothing changes (9 between pumps for 100 bytes in pieces of 10). It should also pin it for 1.25 MiB in 512 KiB pieces, which is five stretches and four pumps between them.